Whether a forest being searched is posted to the shared table is decided inside visitForest itself, by asking whether processes are searching alongside. Callers cannot choose whether their search step shows its forest to other processes. Callers should make that decision per call, so that a step can visit a forest without posting it.

Today visitForest, once sharing is on and the forest is neither a known dead end nor put off, calls searchingAlongside() itself. When that is true, it marks the forest as searched below with sharedChange(hash, 1, -1) and returns enteredAndShown. Otherwise it falls through. So showing is tied to a global condition and not to the caller's intent. I plan to pass a bool show parameter and test it in place of the global query. The declaration and its comment need updating as well, so the comment says that showing means the shared table.

searchUnlessDeadEnd keeps its present behaviour by passing searchingAlongside() as show. Any other caller of visitForest will also need the new argument, and I still need to check for those. When shared.on is false, show is ignored and the early return is unchanged. A test should pin down two things. With show false, a forest is entered but not counted as searching, so another process is not put off by it. With show true, enteredAndShown still comes back and leaveForest gets it.